Listing the submission history is far too slow and memory-hungry on a large history. With around 100,000 receipts, the history command takes seconds to print JSON, CSV or the table, and its memory use grows with the whole listing. The command should start writing soon after reading begins and keep its memory roughly flat, apart from what the table needs to size its columns. The output must stay byte for byte what it is today in all three formats, including text with characters to escape and damaged UTF-8, so that scripts reading it do not notice the change.

Today `RunHistoryCommand` calls `store.List(filter)` into a vector of receipts and then hands the whole vector to `ReceiptsJson`, `ReceiptsCsv` or `ReceiptsTable`, which build one large result that is written at once. `ReceiptsJson` builds a `QJsonObject` through `ReceiptJson` for every receipt and serialises a `QJsonDocument` per receipt. `ReceiptsCsv` also builds that object just to read the outcome word back out of it. `ReceiptsTable` keeps a `QStringList` per row, pads cells with `leftJustified`, and builds every line as a `QString`. So the cost sits in three places: every receipt is held in memory, Qt's JSON objects are built for each receipt, and many small `QString` temporaries are created.

I will write each receipt as it is read. The store needs a visiting call, `ForEach(filter, visit)`, that hands receipts out one at a time. I still need to check whether it exists or add it next to `List`. Output collects in a `std::string` buffer that goes to the file each time it passes 64 KiB, so there is neither one huge string nor a write per line. JSON and CSV can stream fully. The table cannot, because the widths of the first four columns depend on every row. It keeps only the cell texts, packed into one string with end offsets and the lengths of the first four cells, instead of a `QStringList` per row.

For JSON I will write the members by hand rather than through `QJsonObject`. To stay byte-identical, I have to follow what Qt does: members in name order, `answer_looks_like_form`, `final_url` and `http_status` only for web ways, `message_id` and `smtp_reply` only for mail, `null` for empty optional texts, `sent_size` null when `sentSha256` is empty, and `Started` shown as `unknown`. For strings, I copy text straight through only when it has no quote, backslash or control character and is valid UTF-8. Anything else goes through Qt's own writer as a one-element array with the brackets cut off. That way escaping and the mending of damaged UTF-8 stay exactly Qt's, and I do not try to copy its rules. CSV keeps the `QString` line building, pulled into a function, but takes the outcome word directly instead of building the object.

The table has its own details to match. Widths are counted in UTF-16 units, as `QString::size` counted them, so ASCII cells use their byte length and others go through a `QString`. The cap is 40. A cell longer than its column is not cut, matching `leftJustified` without truncation, so the padding is clamped at zero. The started time takes the first 19 characters with 'T' turned into a space, done on bytes only when the text is ASCII. Agency and target go through `Printable` only when they contain a control character or DEL; otherwise they are copied. `ReceiptsJson`, `ReceiptsCsv` and `ReceiptsTable` stay as functions over a vector and reuse the same pieces, with the table using an `Output` that has no file.

For errors, a store that fails to open with a non-completed status still returns that status before anything is written. A missing history that leaves the status completed still prints an empty listing: the bracket pair, the CSV header, or the header row with "0 receipts". A `HistoryError` during reading now arrives after part of the listing may have gone out. I flush what has gathered before writing the message, so stdout and stderr stay in order, and the exit code stays `kExitUsage`.

Tests should compare the hand-written JSON against `QJsonDocument(ReceiptJson(r)).toJson(Compact)` for web and mail receipts, for quotes, backslashes, control characters and damaged UTF-8 written into the file by another connection. They should also pin the table's padding with non-ASCII and over-long cells and with control characters in agency names, and the CSV header and lines.